An automatic GVSP receiver always takes its datagrams from the packet ring whenever the ring can be opened. For jumbo packets this costs more than it saves. The ring copies each packet twice, first into the ring and then into the block, while the UDP socket copies it once, straight into the block. When the stream's packets carry more than 4 KiB of payload, the automatic receiver should move to the socket from the first such packet on. The stream's reported data receiver type should follow whatever takes the datagrams at that moment.

Right now the kind of receiver is settled at open. `GetKind` returns kPacketRing whenever `mRing.IsOpen()`. `Run` enters `RunRing` once and never leaves it. `ReadSocketDrops` also keys off the ring being open. The stream layer caches a receiver type when the stream opens. So nothing can switch sources partway through a stream, even though the payload size per packet only becomes known once packets arrive.

My plan is to keep the ring open and track the active source separately, in an atomic `mRingActive`. `mRingAutomatic` records that the choice is the receiver's to make, and `mRingInterface` keeps the interface the ring was bound to, so the filters can be redone. A forced kPacketRing must never switch. `RingSuits` treats an unknown payload (zero) as suitable, so a new stream starts on the ring. `Run` becomes a loop that dispatches to `RunRing` or a new `RunSocket` until stop, and publishes once at the end. Switching means giving the incoming source its filter before the outgoing one loses its own. A datagram that arrives in between is then taken twice and counted as redundant, but none is lost. I need to check how the switch sequence leaves the socket filter and the ring's drop accounting. `ReadSocketDrops` and `GetKind` should read the flag, and the stream layer should ask the receiver live rather than cache a type. The doc comments need to say that jumbo packets go to the socket.

The test should send normal 1500-byte frames, then 9000-byte frames, on loopback. It should check that the kind is still the ring before any jumbo packet and the socket afterwards, and that every block arrives exact. It should also check that packets equal those sent plus redundant ones, with only a few redundant, and that there are no socket drops.